The main window's top-bar buttons (navigator first/prior/next/last, Delete, Search, Email, Help) are wired to their commands by looking them up by object name at runtime. A renamed or missing button silently leaves a command unconnected. The wiring should refer to the buttons directly, so that such mistakes cannot slip through unnoticed.

Right now buildTopBar creates the navigator, Delete, Search, Email and Help buttons as locals and then throws them away. connectListCommands and connectWindowCommands recover them with findChild<QToolButton*> using string names such as "nbFirst" or "HelpSb". If one of those strings drifts from the name given in buildTopBar, findChild returns null. The connect call then fails at runtime, or b->setEnabled dereferences null. The compiler catches none of this. Each name is written in two places.

I'll keep the buttons as members. I already do this for m_rewindButton and m_fastForwardButton, so it's consistent. The navigator buttons go into a std::array of four, filled by index in the same order as the moves table: first, prior, next, last. connectListCommands then pairs each MemoryTable member pointer with the button at the same index. I'm not building a name-to-button map, because that would keep the strings. The object names stay on the buttons, since other code or styling might still use them; that needs a look. The plan relies on buildTopBar running before the connect functions. A test should click each navigator button and check that the matching move runs when the recordings table is active and not empty. It should also check that Delete, Search and Email follow their actions' enabled state.